The noise power-spectrum estimator is one very long function. It checks the grid, cuts half-overlapping patches and removes each patch's plane, and corrects for the noise the plane takes away. It also rejects high-energy patches, computes periodograms and takes a median per bin, and all of this is done inline through a lambda and shared locals. That makes each step hard to read, test or reason about on its own. I want the estimator split into clearly separated steps while its results, error messages and thrown exceptions stay exactly as they are now.

Today estimateNoisePsd does everything in one body. It validates the grid, where each dimension must be 1 or a power of two from 4 to 64 and a 2-D image needs a depth of 1. It computes step and positions and rejects fewer than 8 patches. It then builds centred coordinates and their spread, and a loadPatch lambda captures volume, usable, step, positions and the scratch patch vector to produce each plane-removed residual and its energy, returning -1 when any sample is unusable. After that come, in order, the keep factors, the quartile-based energy limit, the DFT periodograms of the selected patches, and the per-bin median scaled by the median-to-mean ratio. The DC-neighbour fill follows.

The problem is structural, not numerical. The lambda's implicit captures tie every later step to the same locals, so nobody can see which step depends on what. I plan to pull each phase into a helper in an anonymous namespace so that none of them becomes public API.

The patch geometry and residual computation belong in a small class, PatchResiduals, because two steps need the same state. The energy pass and the periodogram pass both reload patches, and planeKeep needs the centred and spread tables. A free function would have to pass all of that around. The class holds step, positions, count, the strides s1 and s2, and the residual buffer. load(index) returns the energy exactly as before and leaves the residual readable through residual(). I am leaving centred and spread as public members because planeKeep reads them directly, and wrapping two fixed arrays in accessors would not help. The row start is now computed once and used to offset both volume and usable, which is the same address arithmetic as the old row minus volume.

The other steps become free functions. checkPsdGrid keeps the same messages. planeKeep takes the strides array. energyLimit keeps the fallback order: first the too-few-samples check over patches with energy of 0 or more, then the message about fewer than 8 positive-energy patches. periodograms returns the rows and reports the used count through an out-parameter. binMedians folds scale into each bin exactly as before, and bins with keep 0 stay 0.

Order matters for behaviour. checkSize still runs before the grid check. The grid check still runs before informativeSamples and the magnitude scaling. The patch-count check still runs before any loading. The strides are computed once in the caller and shared by planeKeep and binMedians. A subtle point is that the periodogram pass reloads each patch and relies on load rewriting the whole buffer. Selected patches always have positive energy, so they never take the early -1 return and the buffer is fully written. The DC-neighbour code after the medians does not change.

Elsewhere in the project, stageParameters and enginePsd are moving out of the public header into an internal one. I need to make sure this file, and anything else that uses them, includes that internal header where it needs them. That still needs a look.

Tests should pin the refactor as a no-op. The PSD of a fixed synthetic white-noise volume, on both a 3-D and a 2-D grid, should match the previous output bit for bit. I should also check that each throw path still gives the same message: a bad grid size, a 2-D image with grid depth other than 1, fewer than 8 patches, too few informative samples, and constant patches. A volume with a linear ramp plus noise is a good check that the plane removal and keep correction still flatten the low bins.